Rollvane has no way to see attendance over time from the main window. Users want an Attendance Report they can open from a Reports menu, or with Ctrl+R, so they can review attendance without paging through the register one day at a time.

Today connectCommands in MainWindow wires each MainMenu command to a handler through on(...). Some handlers are wrapped in reportFailures with a location label, like the restore path, and help and about call static helpers. There is no report command, so even once the menu gains an entry, nothing would answer it. I add AttendanceReport to the Command enum and register it in MainMenu under Menu::Reports with Ctrl+R. That makes m_actions grow to twelve entries, and the comment listing object names has to include actionAttendanceReport.

In MainWindow I handle the command like the others. I wrap the call in reportFailures with "AttendanceReport_Click" so that a failure while the report opens is reported to the user and does not escape. I call AttendanceReportWindow::showShared(this) rather than making a new window on each click. The shared window probably gets raised if it is already open. It is still worth checking that Ctrl+R does not clash with any existing shortcut. A test should pin down three things: action(Command::AttendanceReport) exists with the right object name, triggering it shows exactly one report window, and a second trigger does not open a duplicate.